When an account is added in the Options dialog, its mail is checked straight away, while the modal dialog is still open. The check's tasks window then comes up behind the dialog. New active accounts should still be checked at once, but only after the Options dialog has closed.

Right now AccountAdded appends the row and, if the account is Active, calls Store.CheckNow(row) straight away. The dialog is modal, so whatever the check brings up, the tasks window, ends up behind it. The fix is to defer the check. I record the account's name when it is added and run the checks when the dialog's finished signal fires. I connect that signal in the constructor.

I keep names, not row indices, because the user can remove or reorder accounts before closing. So at close time I search Accounts by AccountName and check each match that is still Active. A name that has since been removed is simply not found. An account deactivated after being added is skipped. Afterwards I clear the list so a later close doesn't check them again. This probably assumes names are unique, which is worth a look. A test should add an account, confirm no check runs while the dialog is open, then confirm exactly one check after close, and none for an account that was added and then deleted.